When keyboard focus enters the colour grid, screen reader users do not reliably hear the current foreground and background colours, and they are never told which keys work. What they may get instead is the grid's tooltip, which describes the mouse buttons. Entering the grid should announce the cell under the cursor, then the current colours and the keys: arrows move, Space picks the foreground, B the background. This should be said once. Moving between cells should still be a single short line.

Right now the grid's accessible Description is CurrentColours ("Foreground X, background Y.") followed by whatever QAccessibleWidget returns, which is the tooltip. That text is about the mouse. Each cell's Description is empty unless the cell is the repeated index, and then it repeats the name. The colours live only on the grid object. When focus lands, the reader probably speaks the focused cell and skips the parent's description, so the colours go unheard. Nothing anywhere mentions the keyboard.

My plan is to keep the grid's Description but make it exactly the spoken summary, with no tooltip: the colours plus the keys. I'm pulling that summary into one function, DescribeColourGrid, outside the anonymous namespace so the header documentation and other code can refer to it. I'm also giving the cell a second kind of one-shot news. The grid tracks EnteredIndex, the cell focus arrived on, and that cell's Description becomes DescribeColourGrid. The reader then says the name followed by the summary. I could append the summary to the cell's name instead, but name changes get re-announced and clutter every move. The description slot already works this way for the repeated-cell case.

There are edge cases. If a cell is both repeated and entered, the repeated case wins and says the name again. The entered index has to be cleared when the cursor moves or focus leaves, so ForgetRepeatedCell becomes ForgetCellNews, with a cell it may keep. Tests should check four things. The entered cell's description equals DescribeColourGrid. Other cells stay empty. The description clears after an arrow move. The grid's own description contains no tooltip text.